When reading a book aloud, a page's last sentence leads to a long silence before the first sentence of the next page. That first sentence is only rendered once the new page has loaded and been read. Page turns should flow like ordinary sentence pauses.

Right now SentenceSpeaker::speak renders `next` ahead and then plays the sentence. It reuses m_ahead when its text and settingsKey() still match, and otherwise renders anew, or clears it when `next` is empty. On a page's last sentence the caller has no next sentence yet, so nothing is rendered ahead. The first sentence of the next page then pays the full rendering cost after the page has loaded. BookVoice is going to load the next chapter in a hidden page while the last sentence plays. When that page's text arrives, it needs to hand its first sentence to the speaker, even though speak() was already called with "".

So I'll move the render-ahead check out of speak() into a public renderAhead(next), and have speak() call it. That keeps one rule for reuse, including re-rendering when the voice or rate changed. I'm not adding a second render path. An empty `next` still clears m_ahead. A later speak() with a matching sentence should then play at once. A test should show that page-turn pauses shrink; the window test does not log them yet.